The capture window used in tests draws every picture instantly, so we cannot exercise how playback behaves when the display is slow. Tests need a way to make each draw take a set number of milliseconds, with the default staying instant.

Right now CaptureDraw::Draw checks the picture format, copies the picture into the CaptureWindow with Add, and then presents if asked. Nothing in it costs real time, so code that is sensitive to draw latency, such as frame dropping, queue backpressure or timing, is probably never hit in tests. I want the window to carry a per-picture cost in milliseconds. Draw reads that cost after Add and sleeps for it when it is non-zero. Zero keeps today's behavior. The setting belongs on the window rather than on the draw object because tests already hold the window to inspect it. The cost can be changed mid-session, so I store it as std::atomic<int> rather than putting it under the window's existing mutex. The cost is only read there, and the sleep happens after Add, not while holding that lock.

Negative values are not clamped, and a negative int cast to uint32_t would become a huge sleep, so callers should pass zero or more. Reset probably needs a look to decide whether it should also clear the cost. A test should set a cost, draw a few pictures, and check that the elapsed time grows roughly with the count. It should also check that with a cost of zero nothing waits.